Reading a long run of pages through the page-run reader currently pulls the whole run from the host file in one transfer and only then verifies and decrypts each page. For runs of up to the maximum run length, the page images have probably left the processor's cache by the time they are checked and copied out, which slows container reads. Long runs should read faster. Results, error codes and the stop-at-first-failing-page behaviour must stay the same.

Today ReadRun clamps Count to FMaxPages and issues a single Get for Count * PageSize bytes into FBuffer. It then walks the pages, checking whether Got covers each page's header and data, and calls DecodePage into Dests[I]. With up to kMaxRunPages pages in one buffer, the early pages are probably evicted from cache before they are decoded. I want to keep one loop but split it into batches of a fixed page count, with a new constant kReadBatchPages of 64. Each batch does its own Get at FirstPage + First, decodes from the start of FBuffer, and returns First + I on a short read or a failed decode. That keeps LastError set exactly as before. The alternative of reading page by page would add host calls, so a moderate batch is the middle ground. The last batch may be shorter, and Count of 0 still returns 0.

The header comment for ReadRun has to say it uses kReadBatchPages per transfer instead of one. A test should write a 200-page run and read it back intact. It should then corrupt one page in the first batch and one in a later batch, and check that ReadRun returns exactly that page index with cePageChecksum, and that the earlier pages' data is correct.